Every map tile is drawn into freshly allocated pixels, and those pixels are freed as soon as the tile cache drops the tile. While panning, this means constant large allocations. The tile cache should be able to hand a dropped tile's pixel buffer to the next tile and keep to its byte cap. That needs an image that can live on pixels owned elsewhere.

Right now Image owns its pixels in a std::vector<std::uint32_t>. The constructor sizes it to width times height, zero-filled, and data() returns the vector's buffer. Apart from loadFile, the only way to get an image is create, which always allocates. A pool can't lend a buffer to an image or get it back when the image dies.

I'll switch pixels_ to std::shared_ptr<std::uint32_t[]>. The constructor takes an optional pixel pointer and falls back to make_shared of the right size when it's null. The new adopt factory passes the pointer in, and when it's null it just calls create. The shared_ptr's deleter is the hook the pool can use to take the buffer back once the last holder releases it. That's cleaner than a custom destructor, and it still works if the tile outlives its cache.

Edge cases: a zero size still makes a zero-length array. Adopted pixels are kept as they are, so the pool clears them. Copying an Image would now alias its pixels, so I delete the copy operations. The test should pin down reuse of a dropped tile's buffer, that the reused buffer comes back cleared, the byte counts, and that a tile outliving its cache is safe.